The Preferences dialog rewrites more than the user touches. On close it stores every field it shows, so an untouched site or owner text can change on the code-page round trip. Raising the code length silently lowers the code count, so codes are dropped without warning. Only edited fields should be stored. Out-of-limit values should be refused with a message, not quietly altered.

Today the site, owner and password edits and the count box call SetModified on each change, and Store writes whatever the fields hold. CodeLengthChanged pulls a count above the length's maximum down to it. filledCount_ and filledLength_ only protect the table when neither box is touched. The texts are always written back through FromCp1250 and its reverse, so a text that round trip alters changes even if the user never edited it. The clamp throws codes away behind the user's back. I'll keep the three filled texts in filledTexts_ and store only those that differ. CodeLengthChanged will only move the count box's limit and leave its value alone. CodeLengthLeft and CodeCountLeft will check a box when it is left and keep the focus there on a refusal. Store becomes all or nothing, so one refused field leaves the dialog open on it.

Plain QSpinBox ranges would turn a too-large typed value into another number keystroke by keystroke. So the boxes need a wide typing range, with the arrows held inside the real limits. That also makes filledCount_ and filledLength_ unnecessary. Tests should pin down that the arrows stop at 100 for two-digit codes, and that switching to eight digits leaves a count of 400 as 400 until the user lowers it.